Skin images in PNM format (P5/P6) can have a header number, whether width, height or maximum value, written with ten digits or more. The bundled stb_image decoder reads these numbers into an int with no bound, so the value overflows, which is undefined behaviour. The 32-bit build's fuzz run found this. Such files should be refused before they reach the decoder, and ordinary 8-bit PNM skins must still load. Damaged skin files must never drive the decoder into undefined behaviour.

DecodeStbImage already screens input before handing it to stb_image. It rejects JPEGs whose Huffman tables do not fit, PNGs with chunks longer than the file, and 16-bit PNMs, which stb_image 2.27 decodes wrongly. It does nothing about the PNM header numbers. stb_image accumulates each digit into a signed int with no limit, so a run of ten or more digits overflows. The cleanest fix is another pre-check in the same chain. Patching the vendored decoder would diverge from upstream, and every other workaround here is a filter in front of it.

The new check has to read the header the way the decoder does, or it will judge a different number than the one stb_image parses. It applies only when the data starts with "P5" or "P6". Before each of the three numbers it skips PNM whitespace (space and '\t' through '\r') and "#" comments that run to a newline or carriage return. It then accumulates the digits into a long long and returns false as soon as the value passes INT_MAX. Stopping at the first digit past the limit keeps the long long from overflowing as well. A truncated header or a missing number simply yields zero and returns true, which leaves that case to the decoder's own handling, as before. The check has to come before Is16BitPnm, because that function probably reads the maximum value too, and this way it only ever sees bounded numbers.

The test should load a regression file whose width is past INT_MAX and expect it to be refused. It should also load a plain 8-bit P6 from the corpus and expect it to still decode, so the check cannot be made too strict. The test comment should note the new fuzz finding.